Every skinnable control repeats the same block of code: it owns its skin state and passes each skin entry point (skin data, skinned state, change callback, skin font, detach) on to that state. The button, the title panels and the library widget wrapper each carry their own copy. That is repetitive and easy to let drift apart. The skin behaviour should live in one shared place while staying the same for every control.

Today TKSbsSkinButton, TKSSkinPanelTitre, TKSSkinPanelTitreDlg and the TKSSkinnableSur template each derive from IKSSkinnable. Each holds a private or protected TKSCustomSkinnable Skinnable_ and writes out eight identical overrides that forward to it. Most of them also write out a KSSkinInformations accessor. I want one base class that holds Skinnable_ and does the forwarding. I keep the overrides virtual so a control can still replace one of them. Skinnable_ stays protected because the controls still use it directly, for example TKSSkinnableSur when it installs its SurSkin callback and when it detaches in its destructor. I could widen TKSSkinnableSur to cover every case, but the title panels derive from TKSCustomPanelTitre and take their own constructor arguments. A plain base class fits all of them.

TKSCustomSkinnable needs the control as a QWidget*. So the new base has no default constructor and takes the control explicitly. Each control lists it after its widget base, which means the widget part is built before the delegate receives this. Because of that, every constructor has to initialise the base with this. For the button and the panels, the constructors defined elsewhere probably need that change too. The classes that lose their forwarding block also gain KSSkinInformations if they lacked it. Tests should check that each control still reports the skin data it was given, still runs its change callback, still honours the skin font flag, and still detaches cleanly when destroyed.